Across the library, its tests and small helper programs, declarations and calls are wrapped at a narrower width than the project now wants. This leaves short signatures and calls split for no reason. The code should be reflowed to the wider line limit so it reads consistently, with no change in behaviour.

OpenFileWithRetry has its parameters split across two lines, and its CreateFileW call does the same. Both would fit on one line under a wider column limit. Its declaration in the header is wrapped the same way, and so are the test calls, the CTempFolder helpers, the CallChangeWindowMessageFilterEx and CallSHCreateItemFromParsingName wrappers, and ReadFileResource. The cause is probably a formatter setting with a narrow limit. I'd rather raise the limit once and rerun the formatter over the tree than hand-join the lines I happen to notice, because hand edits would drift the next time someone formats.

This is whitespace only. The retry loop, the Sleep before every attempt but the last, and the sharing-violation handling all stay as they are. Some lines still wrap where they go past the new width. Trailing comments get realigned in places, for example the HresultFromWin32 test and kMaxResourceWindow. No new test is needed. The existing OpenFileWithRetry tests, including the one that waits out a sharing violation, should still pass unchanged, which shows behaviour is intact. Other files may need reformatting too and still need a look.